A file can today only be opened by following whatever stands under its name, so there is no way to create one strictly where nothing exists yet, not even a link. There is also no way to remove just one's own file or link under a name, or to rename within a folder with a choice to replace or refuse and to flush the folder. Writing a file out reliably needs all three.

Today Open does everything inline. It closes any held descriptor, clears the name, path and removable-medium state, strips typeBinary, calls PosixFile::open, and then records the result or fills the CFileException. A create-only open needs the same preparation and the same bookkeeping. I split the cleanup into Reset and the result handling into a Take template, so Open and OpenNew differ only in Open's stripping of typeBinary and in which PosixFile call they make. A second flag on Open would tangle create-new into the access and modeCreate logic.

OpenNew relies on PosixFile::createNew to refuse an existing name, even a dangling link. RemoveOwn treats a missing name as no failure and never touches what a link leads to. Rename returns false only when replace is off and the name is taken. Any other failure is raised as a CFileException naming the new name. Tests should check that OpenNew fails over an existing file and over a dangling link. RemoveOwn on a link should leave the target alone and should not throw when nothing is there. Rename without replace should leave both files alone, and with replace it should overwrite.